The code page 932 lead-byte test lives privately inside the display sink. The token reader now needs to cut its shown text without splitting a double-byte character, so it needs the same test. That test should live in one shared place, so the two readers cannot drift apart.

Right now the display sink keeps an anonymous-namespace `isLeadByte` that treats 0x81–0x9F and 0xE0–0xFC as the first byte of a double-byte character. It uses this in `write` to decide whether a high byte goes to `appendCharacter` alone or waits for a trail byte. The token code is being reworked so that its shown text stops at a byte limit. When it stops, it should cut back to the end of the last whole character. That needs exactly this test, and a second private copy could drift from the first.

I'm moving the test into the shared header as a `constexpr isCp932LeadByte` in `common` with the same ranges. I'm dropping the local copy and calling the shared one from `write`. `isTrailByte` stays local, since only the sink needs it. A test should pin the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) so both callers agree on them.